The settings sheet has to do what its controls say. Picking the window mode on the screen page and pressing OK must leave full screen, and not only the other way round. Apply must switch the screen at once while the sheet stays open. Cancel must put back the screen the sheet opened on, even after several Applies. Each list item and check box must store the value the game reads for the thing its words name. If a label and its stored value disagree, a player who picks by the words gets another setting than the one chosen.

The existing test for the screen mode choice checks that choosing a screen mode enables Apply while another list does not. Its last checks show only that Apply ends enabled, not what OK does to the display. Nothing yet checks that OK can also take the screen back to a window. Nothing checks what Apply does while the sheet is still up, or what Cancel does after an Apply. I extend that test so it opens the sheet a second time, selects item 0 of control 1100 (the window), presses OK and asks the display through `GetScreenMode` whether it is still full screen.

For Apply I want to see the screen change while the sheet is open, not only after it closes. `watchDialog` runs on the sheet's frames, so I read the screen mode there and record it only when it changes. The script toggles full screen, window, full screen, each followed by Apply, then Cancel. The recorded sequence should be false, true, false, true. That shows each Apply takes effect at once and that the sheet did not close along the way. After Cancel the display must be back in a window, because the sheet opened on one. This pins down that Cancel puts back a window, which is both the mode the sheet opened on and the mode before the last Apply.

The broader worry is the mapping from shown words to stored values. If the sheet's code ties items to values by position, a reordered or mislabelled list would quietly store the wrong thing. Checking indices would not catch that, so I test by text. I write a table of cases, each holding a control id, the words a player sees, a check box's desired state, the config key and the value the game should read. For each case I reset the config and look up the page from `AvgSettingRows`. In the frame hook I show that page and find the control. A check box counts only if its caption (`textSjis`) equals the words converted with `GearSjis`; I click it when its state differs from the wanted one. A list counts only if one of its items equals the words; I select that item. Then OK, and I compare `Text(key)` with the expected value.

The cases cover both screen modes, an effect speed and "none", two text speeds, and the unread-skip box in both states. Checked maps to "readonly" and unchecked to "all". They also cover the voice auto-replay box left unchecked ("disable"), the mouse-hide "don't hide" item and the right button's autoplay item. The `found` flag matters twice. It stops the hook from acting again on later frames, and it lets the test fail clearly with "no such words on the control" rather than passing on a default value. I assert the page was found before relying on it. Because an unset config could already hold the expected value, resetting before each case keeps earlier cases from leaking into later ones, and I reset once more at the end so other tests start clean.

If any of these expectations fail against the current sheet, the fix belongs in the sheet or its row table, and it probably needs a look at how Apply, OK and Cancel reach the display. I keep the tests on observable outcomes: the display's mode and the stored config text. They do not reach into the dialog's internals, so a later rewrite of the mapping is still held to the words.